The vessel model is only checked for single base pulses and failed pumps. Nothing confirms that it behaves like a real fermenter over long runs. Two things need to hold. First, an on/off base controller should hold pH at 7.0 with a plausible duty cycle at moderate biomass. Second, a continuously fed, full vessel should settle at the textbook Monod chemostat steady state, and wash out when the dilution rate exceeds the maximum growth rate. Controller development and tuning rely on the simulator, so it should be trustworthy in these regimes, and a regression in them should fail loudly.

The model can already be driven through SetActuator, SetStirrer, Inputs().Speed and Step. Its state can be read or overwritten through State() and MutableState(). The existing tests cover the size of a base pulse and a failed pump, but nothing over minutes or hours. I want two long-horizon checks. The first is the closed pH loop. With X0 at 1.5 and S0 at 10, a bang-bang rule turns base on whenever pH is below 7.0, evaluated every 0.5 s for ten minutes. pH should end within 0.005 of 7.0, and the fraction of steps with base on should be near 0.3, within 0.06. That ties the acid production rate to the pump strength, which is what a real controller would feel.

The second is a chemostat. Growth depends on pH and temperature. I do not want to run the model's own controllers in the test, because their dynamics would blur the result. So I use a small helper that pins pH at 7.0 and T at 37 °C through MutableState before each 10 s step, for hours times 360 steps. That is a "perfect controller", and it leaves the feed as the only thing setting growth. The vessel starts at VMax so the overflow holds the volume constant. Feed1 speed 2.5 gives 1.5 L/h, so D = 1.5 / VMax. The effective mu is MuMax × 0.95, which is the cardinal temperature factor at 37 °C.

Monod gives S* = Ks·D/(mu − D). With maintenance included, X* = D(SFeed − S*)/qS, where qS = D/YXS + MS·S*/(Ks + S*). I allow 20% on S*, because S* is small and sensitive, and an absolute 0.05 on X. V must stay at VMax within 1e-9. If it does not, the overflow logic is wrong. The model probably needs a look there, and also at how maintenance enters substrate uptake, so that the analytic formula matches.

For washout I build a second model with the same parameters and speed 8, so D = 0.8 1/h, above mu max. After 40 hours X should fall below 0.05 and S should exceed 0.9·SFeed. The 40-hour horizon must be long enough for both transients to settle. If it is not, the tolerances will flag it, rather than hide it.